The slime is drawn on 128 x 128 frames, while the hero uses 256 x 256 frames, so the two don't line up. When a slime chases the hero to his corner, its feet don't land on his. Its size against him is also off. Slimes (and Cog) should share the hero's frame and stand in it where he does. The slime should be knee-high to him, so chases and contact read correctly on screen.

Right now drawFrame puts the slime's foot point in a 128 x 128 frame, and the Sheet uses vQK::kSlimeFrameSize at scale 1.2. The game places enemies by their frame corner, so a slime that reaches the hero's corner sits on a frame half his size. Its feet end up somewhere other than his. I'll move the sheet to vQK::kCharacterFrameSize for both the sheet and the footPoint call, so the foot point falls where the hero's does. I'll drop kSlimeFrameSize from the constants, with a note that enemies and characters share the hero's frame. Keeping a separate slime size and offsetting its position in game code would leave that corner mismatch in every collision and chase check. I'll also raise the draw scale to a named kScale of 1.6 so the slime reads knee-high in the larger frame. The wobble and dying rows, 6 by 5, stay as they are.

Cog has the same 128-frame problem and gets the same frame change. Its Stage scale stays 1.2. The sheet-size test table must expect 256 x 256 for both sheets. Gameplay shifts with this, so the scripted route likely needs adjusting. The hero may now bump Cog's feet, and the attack helper's old striking offset, 67 right and 54 below, no longer fits. The helper should probably measure from feet and wait at a stand-off distance for the slime to come. The reach tests should still find no talk area under the hero's feet.